The settings button in the main window only pops up a small tools menu: make a .tolva file, render MIDI, back up and restore setlists. There is no real settings window. Users need one place to change the web control key, synth settings, main and stem routing, and click routing, offset and start state. It should open only once, stay in step with the main window's toggles, and close cleanly with the app.

Today `showAudioSettings` sends the "showAudioSettings" transport request and then builds a popup menu of four tool items anchored on `settingsButton`. The comment there already says this is a stopgap until the settings window has its pages. I'm replacing the menu with a proper dialog held in a `SafePointer<juce::DialogWindow> settingsWindow`, like the render and tolva maker windows. A second click should bring back the existing window, not open another one, and `getSettingsWindow()` exposes it for tests. The window needs MainComponent setters that store, apply and save in one call: `setWebControlKey`, `applySynthSettings`, `setMainRoute`, `saveClickSettings`, `setStemRoute` and `setClickOnAtStart`. That way the window never touches persistence itself.

Sync has to run both ways. When a main toggle handler runs `savePersistentState`, it now also fires `onSettingsChanged`, so the window's mirror controls can follow. The destructor deletes the settings window along with the other windows that use the render engine and device manager. I should check that the tools from the old menu can still be reached from the new window. The UI test changes from checking menu items to this: one click yields a non-null window, and calling `showAudioSettings` again returns the same pointer.